The MIDI settings window only lets users set the bulk interval and MIDI Thru. The maximum System Exclusive size, the size of pieces a message is sent in, and the transmission rate limit are fixed, so users cannot adapt them to large dumps or slow interfaces and ports. These three values should be editable in the same window and remembered between sessions, as the existing MIDI settings already are.

Today the MidiSettingsView constructor builds its grid by hand. It puts a label and a SpinBox for BulkIntervalId on row 0, with the range copied from the model because the spin box takes no range from its parameter. It puts the MidiThruId check box on row 1. The model is gaining three integer parameters in the MIDI block: maximum System Exclusive in KiB, piece size, and rate limit. Each has its own name, range and non-zero default, and the main window stores and restores them with the other MIDI keys. Copying the spin-box block three more times would repeat the range-copying quirk four times. Instead I will list the numeric ids in a small array in an anonymous namespace and loop over it, with a running row counter. The check box then goes on the first free row rather than the hard-coded row 1, so it always sits below the spin boxes.

The loop relies on getModelMinimumValue and getModelMaximumValue returning the new ranges from the parameter table, so the minimum of 4 KiB and minimum of 16 bytes are enforced in the widget. Tests should check that there are four labelled spin boxes in array order with the model's ranges, and that MIDI Thru comes last. They should also check that a stored value comes back after the store/restore round trip.